There is no way to start the app on a particular look beyond a whole preset file. Users want a random look from a given seed (--random) and single values set by panel label (--set LABEL=VALUE), applied after any start preset. A bad --set should print one line saying why and change nothing. Presets should also keep the camera view and restore it on load, and a resize should not undo a restored field of view. The panel's newer view and explore settings must count as defaults and be part of the session start.

Today `setupPresetsAndUndo` builds `PresetsAndUndo`, which takes the current values as its defaults in its constructor, and then loads the start preset at once. `setupOutput` runs later and adds its own entries. So anything added to the panel after the presets object exists sits outside "Reset to defaults" and the start of the history. I want to add view entries and an "Explore" group, so building the defaults that early is no longer enough. Camera state is also outside presets entirely, and `useCameraWithWindowLens` resets the lens to `kFieldOfView` on every resize.

I'm moving the session start into its own `startSession`, which runs at the end of `setup` once every entry is in the panel. It calls a new `takeDefaults` on `PresetsAndUndo`, loads the start preset as before (standard input for "-", a file otherwise), applies the seed through `ExploreEntries::applySeed`, and then applies each `--set` string. The order matters and goes in the header comment: preset, then random look, then individual settings, so `--set` can adjust a random look. I restart the history once, if any of the three was given, instead of in each branch. The standard-input case used to restart on its own, and this covers it too. The notifier still gets attached only after the start preset, so the start outcome reaches the console and not the output messages, as it did before.

For `--set` I go through `thalorin::io::storeSetting` against a copy of `parameterSet->state()` and apply that state once at the end. This avoids one rebuild per setting when several touch the shape. A setting that fails returns a reason, which I print prefixed with "--set", and the state stays untouched for that setting while the others still apply. I could write straight into entries, but going through a state reuses the preset file's parsing: clamping, choice names, the "Distortion" alias for "Disortion", and normalised directions. It also keeps the command line consistent with what a preset file accepts.

`ExploreEntries` is created before `setupPresetsAndUndo`, because the start look may use it. Its panel group is added last, after the view entries, which go below "Output". It holds a reference to the parameter set, so the member is declared after it and is destroyed first. The view goes into presets through `ViewHooks`. `current` reads eye, centre of interest and fov from `cameraControl`. `show` writes them back, keeping the aspect and clip planes. Views are not undo steps. Because a preset can now set the fov, `useCameraWithWindowLens` has to keep `camera.getFov()` instead of forcing the constant, or the next resize would throw the preset's lens away.

Separately, I'm splitting `update` so that `advanceSimulation` holds everything except the early return on a setup fault and `renderer.prepare`. This lets a render job step the model through frames it does not write without preparing a frame. `update` keeps the early return on a setup fault and then calls both parts, so interactive behaviour is unchanged.

Tests should pin `storeSetting`. Each kind of entry needs a case: float, int, switch, choice by name (including a name that looks like a number), colour, and normalised direction. Each should clamp to its limits, the alias should work, and no other value should change. Malformed input should give its exact message and leave the state equal to the table's own: a missing '=', an unknown label, non-numbers, infinities, fractional ints, a bad bool, an unknown choice, short colours, and zero or garbled directions. Camera round-tripping through a preset file, and the absence of a camera reading back as none, also need a test. App-level ordering of seed versus settings probably deserves a check as well.